The dose-rate engine's header comment and the field comments in the TDoseRateSteps struct have drifted out of the project's formatting. One comment line in the header runs well past the column limit that the rest of the file keeps. The trailing comments on Absorbed, Etch, CountsAlpha and FineGrains do not line up with those on the fields just below them. I want the file to match the formatter's output, with no change in behaviour, so that automated format checks pass and later reviews show only real edits.

The file's header comment explains the model. It says that measured alpha, beta and gamma rates replace the computed ones, that uncertainties combine in quadrature by first-order propagation, and that a seeded Monte Carlo run can be added for comparison. One of its lines now runs far past the width of the other lines. I will rewrap that sentence and the two lines after it to the project's column limit and leave the wording exactly as it is. In TDoseRateSteps, four fields have trailing comments at their own short column. The AlphaU/AlphaTh, AlphaEtchU/AlphaEtchTh and RbAbsorbed lines below them sit at a wider column, and the formatter puts the whole run of consecutive trailing comments at that one column. I will align the four to match.

This is whitespace and comment wrapping only. No identifier, default value or statement changes, so the struct layout and every result stay the same. The companion files seem to get the same formatter pass: the report rows, the input lines and the report tests are rewrapped and realigned too. A separate hand-aligned style would only be undone on the next format run, so I will keep to the formatter's output. No new test is needed. The existing report and dose-rate tests should pass unchanged, and a format check over the file should now report nothing.